When all parameters are re-applied (on opening, after a loaded state, before the first block), any parameter the reactions set through the editor path is reported to the host as an automation edit. No one made that edit, so it can dirty the project or record automation. The editor's controls should still update, but the host should not be told.

NotifyAllParametersChanged takes the plug-in lock and calls OnParameterChanged for each index. If a reaction then calls SetParameterFromEditor to move a dependent parameter, that call clamps the value, sets it, calls PerformParameterEdit, and then calls OnParameterChanged again. So a plain re-application of stored values reaches the host as if the user had edited something. The meter's first-block initialisation loops over OnParameterChanged by hand, so it skips NotifyAllParametersChanged. It should call NotifyAllParametersChanged so it gets the same muting.

I'll use a depth counter, hostEditsMuted_, instead of a bool. A reaction might trigger a nested re-notify, and a counter keeps that correct. It is raised by a small RAII guard so that an exception cannot leave it stuck. It is only touched under the recursive plug-in lock, so a plain int32_t is enough. SetParameterFromEditor skips only PerformParameterEdit while the count is above zero, and still sets the value and calls OnParameterChanged. Tests should check two things: a reaction that sets another parameter during NotifyAllParametersChanged sends no host edit but does update the value, and a normal editor edit afterwards still reaches the host.